The reply-number readers give wrong values when the host application sets a locale whose decimal separator is a comma in the C runtime it shares with the library. A reply such as "2.5" then reads as 2, so filter cutoffs, gains, ranges and extra-setting limits come out wrong. Both the integer and the decimal reader must read replies the same way whatever locale the host sets. Everything else must stay as it is: leading blanks and one sign are allowed, integers saturate at the 32-bit limits, and hex, inf, nan and out-of-range doubles read as zero.

Today ReplyInteger skips blanks, checks that a sign is followed by a decimal digit, then calls strtol and clamps the result to INT32_MIN..INT32_MAX. ReplyDouble does a similar prefix check, rejecting anything that does not start with a digit or with a point followed by a digit, and also an explicit "0x". It then calls strtod and returns 0.0 for a non-finite result. strtod takes its decimal separator from the current C locale. A host that switches that locale to a comma one makes "2.5" stop at the point. The library has no control over that setting.

I'll parse with std::from_chars, which ignores the locale. It has its own limits. For an unsigned type it takes no sign, and for double it takes '-' but not '+'. So I'll move the blank and sign skipping into one small helper that reports whether the sign was a minus, parse only the magnitude, and apply the sign myself. For integers I read into a uint64_t. If from_chars reports result_out_of_range, or the magnitude exceeds INT32_MAX plus one, I cap it at that value. A minus sign then reaches exactly INT32_MIN, and a positive value is capped at INT32_MAX, the same as the old clamp. If nothing is consumed the result stays 0. For doubles I keep the digit-or-point-digit gate, parse with chars_format::general, and return 0.0 on any error, so an out-of-range number reads as none.

Hex and the special words need a check. The explicit "0x" test can go: general format does not take a hex prefix, so "0x1F" parses as "0" and stops at the 'x', which is still 0. "inf" and "nan" fail the digit gate as before. Exponents like "1e5" still parse. One case to confirm is how this library's from_chars reports underflow. If it flags a tiny value as out of range, that value now reads as 0.0 instead of as a tiny number. A negative zero keeps its sign because I negate after parsing.

The tests should set a comma locale with setlocale, check that ReplyDouble("2.5") gives 2.5, and restore the locale afterwards. They should also pin the integer edges: values just beyond INT32_MAX and INT32_MIN, a huge string of digits, a "+" sign, leading blanks, "0x10" reading as 0, and "1e999" reading as 0.0. The headers change from cerrno, climits, cmath and cstdlib to charconv, cstring and limits.